The log-file Browse in the auto-program dialog passes an extra yes/no option to the file prompt, but the prompt has no such option. The value probably ends up in the trailing text field. The option should be real and honoured for that dialog. Every other file prompt should behave as it does now.

Today FileQuestion is built positionally: title, name filters, default extension, the save-mode bool, and a trailing QString. Most callers pass an empty QString() last. AutoProgramDlg::Browse instead passes a second `true` in that slot. That compiles, probably through an implicit conversion into the QString, so the author's intent is silently lost. I am adding a second bool to the question struct, placed after the save flag and before the trailing string. Putting it there means the Browse call's second `true` lands where it was clearly meant to go, with only an explicit QString() appended. I prefer this over appending the bool at the very end, because that would leave the misplaced `true` still flowing into the string.

Because the struct is aggregate-initialized by position, every other caller has to be updated, not just this one. That includes RunLoadFile and RunSaveAs in this file and ScanDialog::StoreToDisk. Each gets `false` inserted before its trailing QString() so it keeps its current behaviour. Any other construction of the struct elsewhere in the project still needs a look, or its string will shift into the new slot. AskFile and AskImageFile then have to read the new flag and act on it. A test should check two things: that the log-file question arrives with the new flag set and an empty trailing string, and that the load and save-as questions arrive with it cleared.